Tests that arm WhenModal get no handle back from it. If the expected modal never shows up, the polling watcher stays armed and later answers a different test's dialog. For example, a table-driven file-dialog test with a nested message-box watcher needs to cancel that watcher once the dialog returns.

Right now WhenModal allocates a QTimer with a 20 ms interval and starts it. On each timeout it checks accept against the active modal, and once one matches it runs step and then disposes of itself. It returns void, so the caller cannot reach the timer. In a test that loops over rows, a nested watcher for a QMessageBox may never fire, for instance when the file is accepted and no "File not found" box appears. That watcher then keeps polling and would click the next box it sees. Returning the timer lets the caller delete it and withdraw the step. The caller should hold it in a QPointer so that a timer that already fired and deleted itself reads as null, and deleting null is harmless.

I could have added a separate cancel token or a global "clear all watchers" helper. Returning the timer is the smallest change, and existing callers can ignore the return value. The comment on the function should state the contract: deleting the timer before it fires withdraws the step, and the timer deletes itself after the step runs. The test should show that a row with no refusal leaves no watcher behind to answer a later box.